The save path does not know how many digits of a second's fraction a served date/time column keeps, and the save result does not say when an UPDATE gives the record a new key. Both are needed so the form behaves correctly after saving such records.

Today `ColonnaServita` describes a served column by its scale, whether it auto-increments, and where its value comes from (text, combo key or check box). Nothing records how precisely a time column stores seconds. So the save code probably cannot tell whether the text the form sends will be kept as written or cut or rounded by the database. `TestiSalvataggio` carries `testoChiave`, the key to move to after the save, and an optional message. It cannot say whether the UPDATE itself rewrote the key, so the code that acts after the save has to guess. I add `cifreSecondi`, defaulting to -1 meaning "any", so every column that is not filled in keeps today's behaviour. I also add `chiaveCambiata`, defaulting to false. The code that builds the UPDATE already knows whether it writes the key column. Setting the flag there seems cleaner than making the navigator compare texts, since a case-insensitive collation can make differently written keys equal.

The code that describes columns still has to fill `cifreSecondi`, probably from the schema, and the code that builds the UPDATE has to set the flag. Both consumers also need a look. Tests should cover four cases: a column left at -1 saves as before; a column keeping zero fraction digits gets the right value; an UPDATE that changes the key sets the flag; and one that leaves the key alone does not.